Two golden tests that replay recorded terminal sessions each build their own xterm-type terminal at 80x24, feed a recording in chunks, and dump the screen. One of them also applies pty resizes at the right offsets. The replay logic is therefore written twice, and the copies can drift apart. A change to how recordings are fed or dumped would have to be made in both places. I want one shared way to replay a recording, with optional resizes, at a given chunk size. Both tests should use it and keep checking exactly what they check today.

Right now XtermProgramsGiveTheirScreensAtAnyChunkSize loops over XtermRecordings. For each chunk size in {1, 7, stream.size()} it creates a TTerminal, sets the type to Xterm256Color, resizes to 80x24, writes the stream in chunk-sized substrings, and compares DumpText(term.Screen(), false, true, true, &term.Clusters()) with the .screen file. ProgramsRedrawAfterResizesAtAnyChunkSize does the same setup and the same dump. It differs only in feeding through a feedTo lambda, which writes pieces of at most chunk bytes up to a given end offset. Before each TResize it feeds up to r.At and calls term.Resize(r.Columns, r.Rows), then feeds the rest.

The no-resize case is just the resize case with an empty resize list. With no resizes, feedTo(stream.size()) writes pieces of min(chunk, remaining). That is exactly the substr(at, chunk) loop the first test uses, since substr clamps at the end of the string. So I can pull the resize-aware version out into one free function, ReplayXterm. It takes the stream, the chunk size and a resize vector that defaults to empty, and returns the dump string. Each test body then shrinks to a single EXPECT_EQ with the same name and chunk message as before.

I considered the other direction: keeping the first test's simpler loop and adding resizes on top. That would just write the lambda again. Another option is a fixture class, but these are plain TEST cases with no shared state beyond a terminal built fresh for each run. A function returning a string keeps each call independent and leaves the assertions visible in the tests.

The function needs TResize, so that struct has to be declared before it. I'll move the struct up above the first test and generalise its comment so it describes a single resize, not the recordings. TResizedRecording stays where it is with its own short comment, because it still groups a name with its resizes. The default argument `= {}` on a const std::vector<TResize>& binds to a temporary, which is fine for the duration of the call.

On edge cases: resizes must be in increasing At order, as feedTo does nothing when at is already past end. That is unchanged behaviour. A resize at offset 0 resizes before any write. With chunk equal to stream.size(), pieces still break at each resize offset, which is why the comment should say the pieces also end at each resize. An empty stream writes nothing, and I need to check that a chunk of zero never happens. The loop sizes are 1, 7 and the stream size, and an empty recording would make the last one 0. The while loop guards on at < end, so a zero chunk with a non-empty range would spin forever. The recordings are probably all non-empty, so I leave it as before.

No new tests are needed. The two existing tests are the check, and they should pass unchanged against the same .screen files at all three chunk sizes. If either starts failing after the refactor, the helper does not match one of the old loops. The main risk is the first test, where the new chunking has to give the same writes as the plain substr loop, and I've argued above that it does.